The model reader tests still reach the program's stop and abort flags through a process-wide accessor, so every test shares one set of flags. A stop or abort left set by one test can leak into the next, and the tests keep the global accessor alive even as the rest of the program moves to passing control explicitly. Each model reader test should use its own control instance, the same one it hands to the loader, so stop, abort and low-memory checks are judged only against that test's own work.

Today the model reader fixture's Load helper calls LoadModel with ProgramControl(), a global accessor. The tests then read the same global for their expectations. MissingFileStopsTheWork and LowMemory take a reference to it. StopDuringTheMainPassEmptiesTheStore sets StopRequested on it from inside a progress callback. EveryCommentRefusesWhatItsRowCannotTake passes it to ResetProcessState and ModelReadState. The free ModelFaceNumbers test builds a ModelReadState on it too. All of these share one process-wide TPassControl.

The other test files are dropping ProgramControl() as well. Some now use ProgramDocument.Session().Control and some use a fixture-owned processState_.Control(). CheckMemory now takes the control as an argument. That points to the global accessor going away, so this file has to stop naming it or it will no longer build. Beyond building, a shared flag set is a hazard in tests. A test that leaves StopRequested or AbortRequested set can change the outcome of whatever runs next, which is why the hostile-input and ray-kernel tests have to clear the flags by hand afterwards.

For the fixture tests I use processState_.Control(), as the grass and round-trip tests do, and not ProgramDocument.Session().Control. The grass and round-trip fixtures already use processState_, so that member probably comes from a shared test base that gives each fixture its own process state. That needs a quick check. Session().Control would work, but it is still state that lives across tests, which is the problem I am trying to leave behind. ModelFaceNumbers.ReadExactlyAsTheGeneralScanner is a plain TEST with no fixture, so it has no processState_. A local TPassControl created once at the top is enough there, because it only feeds ReadModelFace and never looks at the flags.

The rule that matters most is that the control a test checks is the very one the loader was given. In MissingFileStopsTheWork the test expects StopRequested and AbortRequested to be true after loading a missing file. In LowMemory the memory check interval is set to 0 and the flags are then inspected. If the test's reference pointed at a different instance than the one Load passes on, the expectations would quietly read untouched flags. So Load and the test bodies must both go through processState_.Control(). Inside readWith, the value the reader sees at the start depends on ResetProcessState being called on the same control that ModelReadState receives, so both of those change together.

One small catch is in the stop test. Its progress callback is a lambda with no capture. Once it sets processState_.Control().StopRequested it needs the fixture, so it must capture this. The readWith lambda already captures by reference, so the fixture is reachable there without change. The second ResetProcessState call, the one that builds the TSettingsDocument for comparison, should also use the fixture's control. That way the start values it compares against come from the same reset.

The existing tests already pin down what matters. Loading a missing file must leave both stop and abort set on the test's control. A stop requested during the "Loading model" progress, at a position of at least 50 and below 100, must leave no triangles, two materials and no vertices. Low memory must stop the load. Each comment line must be taken or refused exactly as before. These should pass unchanged, and they should now pass in any order, with no need to clear the flags between tests.